Recording a repair payment from the payment modal currently means hand-building a JSON object with string keys that the hook parses back into a payment. Callers that already hold a typed payment should be able to pass it directly. The existing JSON entry point and its behaviour must keep working.

Today useProcessRepairPayment takes only a QJsonObject. Inside repo::guarded it turns that object into a RepairPayment with toRepairPayment. If there is no cashier_id, it fills in the signed-in cashier's id and name. Then it calls repairs.processPayment, wraps the result in a cache mutation that invalidates the repairs, repair, repair-stats and sales keys, and adds the success and error notices. RepairPaymentModal::confirm builds string keys such as payment_method, amount and notes only so they can be parsed back into the struct. That round trip is wasted work and a place for a mistyped key to slip in.

I add an overload that takes a RepairPayment by value. I don't want two copies of the body, so both overloads go through one private helper that receives a callable producing the payment. The callable runs inside guarded, so a malformed JSON payment is still refused in the same place as before. The header needs the Repair include for the struct, and the modal switches to the typed form. A test should check that a payment without a cashier gets the signed-in cashier, that a payment naming its own cashier keeps it, and that both overloads invalidate the same cache keys.